The activity benchmark today measures only "Bq Calic" as the window runs it, through the window's acquisition state, with or without the redraws that follow. Since the activity chain can now be worked out on its own from a sample and a background, the benchmark should time that pure calculation by itself as well. Then the calculation's cost can be told apart from what the window adds on top.

The benchmark file includes the old activity_calculation header and has a single BM_ActivityCalculation. It builds a state from SampleAndBackground() and runs the window's path with argument 0 or 1, where 1 also does the two redraws, the second with the table. The chain has moved behind activity_chain.h, which provides WorkOutActivity taking a sample and a background, each as spectrum plus header. The CLI already calls it that way and checks outcome.Workings and its Table. So the benchmark can time the calculation without the window state: compression, smoothing, subtraction, the three window sums, the table and its limits. The current name would mislead once a pure benchmark exists, so I keep the existing body under a new name, BM_ActivityInTheWindow, with the same Arg(0)/Arg(1) pair. BM_ActivityCalculation becomes the new pure one.

The pure benchmark takes Mem1Spectrum/Mem1Header and Mem2Spectrum/Mem2Header from the state SampleAndBackground builds, calls WorkOutActivity each iteration, and passes outcome.Workings->Table to DoNotOptimize so the work is not dropped. That dereference assumes Workings is set, which should hold for the sample and background scene, since the calculation is expected not to refuse it. The swapped include has to be right for the window benchmark's remaining calls too; that probably holds if activity_chain.h brings in what it used, but I still need to check the build. Correctness against the window path belongs in the unit tests, which compare the chain's sums and table with the state's.